Importing goods from an .xls workbook takes whatever sits in the cells. A sheet laid out in other columns still overwrites the whole goods grid. A barcode that is not a number, or a price that cannot be read, goes into the grid without any notice. The import should refuse a workbook whose columns do not fit and say which layout it expects. For the rows it does take, it should refuse bad barcodes and prices, mark those cells, and report what was loaded. The fuzz harness should hold the grid to these same rules.

Today the fuzz target decodes the reader's bytes, checks that the bytes round-trip through XlsCells::Encode, and then calls GoodsOfSheetRow(row) on each row only for its side effects. It asserts nothing about the result. GoodsOfSheetRow uses NormPrice, which turns an unreadable price into "0.00" and passes any barcode text through. The grid therefore accepts text it should not. Checking each cell separately cannot catch a sheet whose columns are simply shifted. That needs a layout check over all rows with data, done before the grid changes, and the refusal should name the expected columns.

GoodsOfSheetRow will take the goods row number and an ImportReport, so refused cells get noted and marked. In the harness I'll call XlsLayoutMisfit on every decoded input so it gets exercised too. For each row I'll assert that the barcode is empty or IsDecimalDigits, and that the price passes IsPriceNumber. I'll also assert that report.rowsLoaded() never exceeds the number of rows read. The page tests now need to expect the Information message on .xls and .1cdb loads. The wrong-layout fixture should leave the grid untouched.